Stopping playback on an ALSA output can block the GUI thread. When a track ends, stop() waits for the frames already written to play out, which can take up to about one buffer (200 ms). The render thread also only notices a stop request between timed waits on the PCM. A stop should return promptly, with the GUI thread never waiting on the device. The last frames of a track should still be heard. A device that fails while rendering should be handled without the platform having to poll for it.

Today the render thread writes periods and, when the PCM has no room, waits on it in slices of kWaitMilliseconds (20 ms), checking m_stopRequested between slices. stop() sets that flag, notifies, and joins. If the thread recorded m_reachedEnd, stop() then calls playOut() on the GUI thread and drains what the device holds, which can be most of the 200 ms buffer. The platform also has to learn about a dead device by calling hasFailed(). It does this from a 250 ms timer and from node changes.

I want the render thread to own the whole track lifetime, including the drain. So playOut() moves onto the render thread and returns bool. It needs to know the buffer length, which is why m_bufferTime, taken from snd_pcm_get_params, replaces m_rate. The render thread keeps a RenderSource reference, probably so it can report the end or a failure to the source directly rather than through a polled flag. That is why hasFailed() and the failure watch go away. m_reachedEnd becomes m_playedOut, meaning the frames actually reached the speaker.

A stop has to be able to cut short any wait, including a drain. Rather than shrinking the timeout and spinning, I poll the PCM's own descriptors together with an eventfd. stop() writes to the eventfd, so the wait can last up to kWaitMilliseconds (now 100 ms) but a stop ends it at once. sleepUnlessWoken covers back-off after recoverable errors. start() must read the eventfd first so that a wake left over from the last stop doesn't end the next run immediately. The destructor closes the fd after stop().

The edge cases to watch are these. snd_pcm_poll_descriptors_count can return a negative value, or fill fewer entries than counted, so I clamp both and always put the wake fd last. A stop during the drain has to drop what is queued, not wait. Tests should pin down three things: stop() returns promptly whether the thread is writing, waiting, or playing out; a start after a stop actually renders; and a track that ends on its own is heard to the last frame without stop() being called.